Double-clicking an input box on the beta engine form should sweep that input into the net-work graph over its planned range. For every input (phase angle, bore, regenerator volume, hot and cold temperatures, speed), the graph should start at the planned first value and stop at the planned last value, not past it. While the sweep runs, the box should read "testing <first> through <last>", with numbers formatted the way the sweep formats its own values. When the sweep finishes, the box should show the user's original text again.

The step-plan helper `Steps` in the sweep code builds each plan from a title, first, step and last. It sets `pastLast = true` and builds `rangeText` with `MyRealToStr`. I read `pastLast` as probably meaning the sweep runs on past `last`, so the final point lands beyond where the plan says it ends. Building the range text with `MyRealToStr` is a separate concern: it uses a different formatter from `ParameterSweep::ValueText`, so the box text might not match how the sweep shows values elsewhere.

My plan is to set `pastLast = false` so the sweep stops at `last`, and to format both ends with `ParameterSweep::ValueText`. I'm keeping the change inside `Steps` rather than patching each field's plan, because every stepped input goes through it. I still need to check how `pastLast` is read in the sweep loop, to be sure that turning it off still reaches `last` when the step doesn't divide the range evenly. Floating-point accumulation could stop the loop one step short or land slightly off, so I'll compare endpoints with a tolerance.

In the beta engine test, I'll loop over all six fields. Each case builds a rig, runs `CalcButtonClick`, and captures the box text on the first `onProcessEvents` callback. It then checks that text exactly, for example "testing -175 through 175" and "testing -100 through 400". It also checks that the box text after the sweep equals the text before, that there are at least points−1 work points, and that the first and last X values match the plan's first and last.